The designer's name check is too strict and too narrow at once. It refuses names that users of many scripts actually type: Persian with a zero-width non-joiner, Sinhala with a joiner, emoji sequences, flags, soft hyphens. Yet it lets through a name made only of blanks. It also checks a new field only against the designer's own fields on that tab, so it can take a column name already used by another field of the same table. The record view, in turn, hides stored tabs and fields only because of their characters, even when they have a table or column of their own. Names should be judged fairly in each place.

Today a single rule serves two purposes. captionRefusal refuses a caption that is empty, reserved, another object's name or another tab's. It also refuses one that holds any invisible or control character. fieldRefusal does the same for field names. The designer uses these rules to refuse what a user types, and the record view uses them to decide what to leave out. The character test treats every format character as hidden. That catches U+200D, U+200C, the soft hyphen and the tag characters of a subdivision flag, so ordinary Persian, Sinhala and emoji names are refused. A name of nothing but spaces gets through, because spaces are not format characters.

These two questions need different answers. The record view only has to make sure it never writes into a table or column that belongs to something else. A tab named with a stray U+FEFF still has a table of its own and can be shown. The designer has a second concern: a new name must not look empty or look like some other name. So I am splitting the rules. captionConflict and fieldConflict keep only the table and column tests, and the record view uses them to decide what to leave out. captionRefusal and fieldRefusal become the designer's rule: the conflict test plus a character test. The character test still refuses control and invisible characters. It also refuses a joiner that does not stand between two visible characters, and a name with nothing visible at all. It accepts joiners between letters, emoji sequences (joiners, variation selectors, skin tones, the tags of a flag and their cancel tag) and the soft hyphen. I considered simply removing the joiners from the hidden set, but then "\u200DTeam" would pass and look like "Team". Context matters, so the test has to walk the code points.

generate() has to follow the same split. A tab or field not yet stored is judged by the designer's rule. One already stored is judged as the record view shows it. Otherwise a save could break tables that the view already displays. The doc comment on save() should say "a name the designer refuses" instead of "a name the record view cannot hold".

The second problem is the field check in cmdFieldAdd_Click. It collects only the FldName values of the designer's own fields on the selected tab. Tabs with the same caption share one table, and some fields on that table are not the designer's, so a new field can take an existing column's name. I am adding otherFields to DesignerLayout, read from a query of the fields the designer does not own, each with its tab caption and name. I am also adding fieldNames(caption, before), which returns the names of the other fields on tabs with that caption plus the layout's own fields among the first `before` entries. The `before` limit lets save check each added field only against what precedes it. The other fields also go into the reading that is compared at save time. That way, a change by another window to fields the designer does not own still stops the save. This needs <cstdint> for SIZE_MAX.

For tests, I want a table of spelled names that checks each one both as a caption and as a field name. The designer should accept Persian with ZWNJ, Sinhala with ZWJ, emoji with a skin tone or VS16 before a joiner, the England flag alone and followed by text, a Japanese flag and a soft hyphen. It should refuse a leading or trailing joiner with the joiner message, and an all-blank name with the "shows nothing" message. The record view should show all of these names. It should still leave out a tab named after an index or a sqlite_-prefixed name, and a field named as the link. That means the existing view test must stop relying on a U+FEFF caption being hidden.

Adding a field in the designer must be refused when a field the designer does not own, on a tab of the same name, already has that name. A save must also be refused when the other fields changed after the layout was read.